The private section of the MainWindow class declaration is hard to navigate. The helpers for language marking, offline mode, taskbar progress, message boxes and progress dialogs sit at the tail of the device-table helpers, with nothing to tell the two concerns apart. The declarations should be grouped by concern and labelled, so that readers can find things and new helpers land in the right place. Behaviour must not change.

Right now the private part of MainWindow puts MarkCurrentLanguage, ReadOfflineMode, ShowTaskbarProgress, the static RunMessageBox and CreateProgressDialog after the device-table helpers, after StartFirmwareUpdateFromFile. Those five have nothing to do with the table. They cover the frame, progress reporting and messages. The TableColumn enum and InitDevicesTable follow the SoftwareDownloadPage constant with only a "Table columns" label. I want to move the five into their own block right after SoftwareDownloadPage, under a "Frame, progress and messages" comment, and put a "Device table" comment above InitDevicesTable so the table helpers read as one group. The comment on RunMessageBox moves with it, so its note about deleting the box unless it went with its parent stays next to the declaration.

This only reorders and comments member function declarations in the header. It does not change signatures, static-ness or access. Member function order does not affect class layout, so nothing that includes the header needs any other edit. The data members stay after the functions, so their order is unchanged too. I am not splitting these helpers into another class or file, because that would be a real refactor rather than tidying. No new test is needed. A clean build and the existing behaviour are the check.